The windowed measurement and the plain measure run each carry their own copy of the resting-board and moving-board CPU phases, with slightly different labels. They should share one sequence so both report the same measurements under the same wording, and a fix in one reaches the other.

In windowed, after startGame succeeds, the code calls restTheBoard. It then spans the process for seconds times 1000 ms and prints "resting board, sixty seconds". Next it presses F1 once a second for seconds iterations, padding each second with memory.wait, and prints the motion span. measure repeats the same loop almost verbatim, labelled "board falling in (F1 / s)". The two copies have already drifted in their labels. The "sixty seconds" text also only holds if seconds really is 60, which I can't confirm here.

I'll put the sequence in a shared inline helper next to restTheBoard. It takes run, screen, memory and seconds, and both callers replace their blocks with a single call. That way the output uses one set of labels, and the "sixty seconds" wording goes away. The trailing memory.wait(100) stays in windowed, since measure goes straight to printMemory without it. One edge case to keep: if a keypress takes longer than a second, the wait argument goes negative. The helper should keep the existing behaviour there unchanged. A test should check that both runs print the resting and motion lines with identical labels.